The string-marker test checks that every text the program shows comes from the string table. Today it covers only the popup menu, the tray tooltip and the message boxes. The About dialog is not covered, so a hard-coded caption, label or button text there would slip through. The test should also check the About dialog's caption and its label and button texts. It should skip only the control that shows data rather than program wording. That way untranslated text in the About dialog is caught the same way it is for the menu.

Right now EveryShownTextComesFromTheStringTable builds a PopupMenu and collects its texts with MenuTexts. It expects five entries and asserts each one is a catalogue marker. It then checks the tray tooltip and the message-box recorder. A DialogTexts helper already exists. It gathers a dialog's window title, its non-empty label texts and its button texts, and it skips labels whose objectName is in a std::set of data controls. The About dialog simply never goes through it. I'll construct a UI::AboutDlg, append its DialogTexts to the menu texts, and run the marker loop once over the combined list instead of right after the menu.

The About dialog has one control that shows data, named "1112", and it has to be excluded because its text won't be a marker. With a single excluded name, a brace list reads more naturally than a std::set. So I'll change the parameter to a QStringList and use contains(), which also lets me drop the set include. I'll check the exclusion before the emptiness test, although the result is the same either way. To append, texts can no longer be const. I'm also shortening the helper's comment to say plainly what it collects.

The test should pin down the count as well as the marker status. The menu stays at 5, and the About dialog should add 5 more: its caption plus four labels and buttons. That way a control that later goes missing, or a new text that is never collected, changes the total and fails the test instead of passing silently. The AboutDlg is probably also being added to the screenshot set elsewhere. That doesn't affect this test, but the object name "1112" needs a look to confirm it still matches the dialog's data label.